A flight's crossing direction is kept as free text, so a slot can hold "E", "W", "", "?", "w" or anything a session file or wire record carries. The lists, the flight form and the extrapolation each have to guess what such text means. The direction should be one of exactly three states: east, west or unknown. Anything stored other than exactly "E" or "W" should read as unknown, and saving should write back only "E", "W" or nothing. Stored files should keep their present shape.

Today FlightSlot::EastWest is a std::string described as "E" or "W". Tests still put "?" and "" into it, and the session reader copies whatever text sits in that column. So a lowercase "w", a trailing blank or "WEST" survives loading and saving unchanged. Every reader then has to decide on its own what such a value means. The flight line prints the character. The form sets its east or west button only on an exact match.

I'll make the field an enum with None, East and West, defaulting to None. Two conversion helpers sit beside it: one maps to "E", "W" or "", and the other maps stored text back. Only the exact strings "E" and "W" count as a direction. Everything else, including case and padding variants, becomes None. That is acceptable because the extrapolation sets the direction again within a second. Keeping the text form "E", "W" or "" in files and on the wire means old sessions still load. I also turn Inbound into a bool while touching the struct. Anything that compares EastWest to strings has to move to the enum: the flight line column, the form buttons, the extrapolation, handoff records and the session reader and writer. The extrapolation's "?" starting value becomes None.

The session test should feed a line with the direction column set to "E", "W", "", "w", "E ", "WEST" and "?". It should check that each reads as the expected enum value and that the line saves back with only "E", "W" or an empty column.